When memory runs out during a morvo command, the tool aborts with no explanation, even if it has already saved blocks or locked a seed. Instead it should exit cleanly and say what the command had already changed, so users know the state on disk.

Right now main has no handler, so a std::bad_alloc thrown from any command escapes and the runtime aborts. By then run_block may have saved several blocks and run_seed may have saved a locked seed, and the user has no way to tell that anything was written. I want main to catch bad_alloc and return report_out_of_memory(). That works only if the commands record what they have committed. So run_block will call note_blocks_written after each save, and run_seed will call note_change. Both calls come before the lock is released, so nothing can be written without being noted. A function-try-block on main catches the exception in one place. Putting try/catch inside each command would repeat the same handling in every one of them.

There are aborts a catch cannot reach. glibc aborts when registering the destructor of a thread_local finds no memory, so load_state's thread_local buffer becomes a static guarded by a mutex. I probably need to check for other thread_locals too. report_out_of_memory itself must not allocate, or it fails the same way. Tests should force an allocation failure after a block save and after a seed save, then check that the exit code is clean and that the message names the blocks or the lock.